When a worksheet is not read in random order, readings always go operator by operator, trial by trial, part by part. Some studies measure standard by standard and need every trial of a part taken before moving to the next part. Worksheet definitions should be able to ask for that order.

Today the `HojaEstudio` constructor builds `orden_` from `piezas_.definicion.ordenAleatorio` alone. `OrdenLectura` therefore knows only two modes. One is random, where each trial pass covers all operators with a fresh shuffle of the parts. The other is the fixed order, which nests operator, then trial, then part. Nothing in the definition can express the by-part order. I add a per-part flag to `DefinicionHoja` that defaults to false, so existing worksheets keep their current order. `OrdenLectura` takes it as a second constructor argument. In `Sortea`, random still wins when both flags are set. Otherwise the per-part branch nests operator, then part, then trial.

The constructor then has to forward both flags. I move it, together with the defaulted destructor, out of this spot and next to the other construction code, and pass `ordenPorParte` there. The destructor stays `= default` out of line, probably so the `unique_ptr<GuardadoHoja>` member still sees a complete type. A test should fix both fixed orders for one operator, three parts and two trials, written as part then trial. By trial this gives "11 21 31 12 22 32". By part it gives "11 12 21 22 31 32".